The module recursion test checks each module window's value against the faithful kernel using the test harness's slot sum for the background term. That differs from how the draw of modules takes the window's value. The kernel needs a library routine giving the log of a window's background-probability product, accurate to a bounded relative error, so callers and tests agree.

At present the background contribution to a window's log-likelihood is summed by the harness through SlotSum, a test helper. The kernel itself has no routine that gives ln of the product of a window's background probabilities, so the window check does not measure the value the draw of modules uses. I am adding LogBackground, which takes a Sequence and a from..to range and multiplies seq.invBg across it. Multiplying and taking one log, instead of summing logs per letter, keeps the relative error near (to − from + 3) × 2^-52.

The product could overflow or underflow on long windows. Because each factor moves m by at most 2^20, I renormalise only when m leaves the range 2^-256 to 2^256. SplitExponent folds the exponent into e, and LogScaled finishes. The result is negated because invBg holds inverse probabilities. When to < from the loop does not run, m stays 1, and the result is 0. The header declaration, and the test switching dW to LogBackground with the new include, come along with this. The test should pin agreement with W[i] for every window.